When a sale is posted, the cash journal, the customer record and the stock update take their figures from the till's on-screen lists and fields, re-reading the text of each line. The quantities, prices, discounts and totals written depend on how that text happens to be formatted and parsed, and the customer row takes its amount from a separate field. Posting should use the sale as the till already holds it: its lines, totals, payment and customer. What lands in the journal and in stock must still match the printed receipt to the cent, so that books and receipts agree.

Today `EnregistreVente` rebuilds the sale from widgets. The loan key comes from `ClePret`. Stock keys come from `StockList` through the bounds-checked `entree` helper. Each journal row parses the `DetailArticle` text with `QuantiteLigne`, `PrixLigne`, `RabaisLigne` and `TotalLigne`. The department comes from `RubriqueLigne` on `DetailArticle2`, the type from `DetailTypeRayon`, and the sale total from `TotalAEncaisser`. The stock update takes its amount from `Totaux` and its quantity from the first three characters of the article text. The customer row reads `Text1` through `Text7`, the combos, the card field and `ValeurEncaisse`. Every figure goes through display text and back, and each field is read in its own way.

I want to take one snapshot, `vente()`, right after the printer check and post everything from it. That covers `cleFiche`, the lines with their `stock`, `rubrique`, `typeRayon` and numeric amounts, `totalAEncaisser`, `paiement`, `client`, `carte` and `echeance`. The snapshot has to be taken before anything is written, so that the journal, the stock pass and the customer row all see the same sale. `entree` then has no callers and can go.

The catch is precision. The raw line values are not what the receipt printed, and the journal has always held the printed figures: whole pieces, whole percent, amounts to the cent. I could keep going through `QuantiteLigne` and its siblings on text produced from the model, but that keeps the round trip I want to lose. Instead, a small local struct rounds a line the way the text shows it. It rounds half away from zero, so negative quantities on returns mirror positive ones. It adds a 1e-9 nudge so binary near-halves such as a price stored just under .005 still round up. `RabaisFr` is then computed from the rounded price, quantity and percent, as it was from the parsed ones, so `Arrondi20` sees the same inputs. The stock pass uses the same rounded total and `CInt16` of the rounded quantity, replacing `Totaux` and the three-character slice.

Edge cases. With a mode other than 1 only the last line is posted. `premiere` becomes `v.lignes.size() - 1`, and the old `entree` guard against index -1 is gone. I need to confirm that such a call never arrives with no lines. The customer's `Encaissementtotal` changes source: it becomes `Arrondi20(v.totalAEncaisser)` instead of `ValeurEncaisse`. I have to check that this is the amount that field meant. The card number was masked with `MasqueCarte` at write time; now `v.carte` is written as is, so I must check that the snapshot already holds it masked. The customer CA update also switches to `v.totalAEncaisser`.

Nothing else in this function's flow should move. The open-rental closing logic, `m_soldeFiche`, `m_ajouteCA`, the deferred exports and the 50/25/15/7 truncations all stay as they are. `LabelPourcent` is still read from its label for `FraisCaisse`, since it is not part of the sale itself.

The test should pin the rows, not just the receipt. The sale fixture needs a helper that returns the `Caisse` and `CaisseClient` rows written since its last call. After the cash button, the journal should show, for the two-line sale, `PrixPce` 10.13 with `PrixtotalPce` 18.25, `RabaisFr` 2.05 and 10 percent on two pieces, and 25 with 23.75 on one piece. Both rows should show a total of 42. The customer row should read Dupont Jean, total 42. Those figures match the printed receipt, which is the point.